Saves built mostly of structure definitions and ordinal tables make no text, so today nothing bounds what the decoder holds for them. A small file can make it use far more memory than its output would suggest. I want these definitions limited to 4 MiB of a file in total, with anything past that refused as corrupt, whether the file is encrypted or not. Structure ids anywhere in the u32 range, up to 0xFFFFFFFF, must keep working, and so must duplicate and undefined-id checks. Very large outputs must still come out byte-for-byte correct.

Right now the decoder keeps its value-type table and kind enum inline, and it includes unordered_map, which is probably how defined structures are kept by id. The only memory bound the tests check is the one in TextIsBoundedByTheDataItComesFrom: text has to be in proportion to the data it comes from. Definitions fall outside that bound. A structure definition or an ordinal table writes nothing to the output, so a file can be almost entirely definitions and still cost memory that no text limit covers. The benchmark will get a goal for this case, peak memory against the binary data, so it matters in practice too.

I'll cap the definitions with a byte budget, and the total runs over the whole file rather than per structure. A per-structure cap, or a cap on field count, still lets many modest definitions add up. Counting the bytes of each definition block, header and ordinal values included, ties the bound straight to the input. The limit is 4 MiB, and a file that goes over it gets the same corrupt status (3) as other malformed input.

Since the value-type table and the structure bookkeeping both grow, I'll move them into their own headers. That also means revisiting the id lookup. A flat table indexed by id would be quick for the small ids real saves use. It can't work for an id of 0xFFFFFFFF, so large ids need another path. The tests should sit on both sides of any such split, with 4095 and 4096, and use the largest u32 as well. The "defined twice" and "data block of an undefined id" checks have to hold for large ids too, for example 70000 defined twice, or 4095 defined and then 4096 used.

The boundary of the budget is where mistakes are likely, so the tests need definition blocks of exact byte sizes. I'll write a helper that lays out one structure of class "thing" in precisely the requested number of bytes. The block frame is 4+1+4+(4+5)+4 bytes. Each bool field, or each ordinal value, costs 8 bytes plus its name, and names are at most 256 bytes. When what's left doesn't fit in one item and is less than two full items, the last two items split it between them, so neither falls under 8 bytes. Each case asserts that the binary size minus the 8-byte header and the 5-byte end marker equals the intended total, so the helper can't quietly drift.

The cases are fields filling the budget exactly and one byte past it, the same for ordinal values, and two structures summing to the budget and one byte past it. The encrypted path gets the exact-fit and one-over cases too, since it feeds the same decoder after decryption. A file that passes must decode to exactly the empty unit wrapper, with no text at all.

Large outputs are probably written in several parts, and maybe on several threads. So I'll also add a case of densest_real_units(20000) inside encryption, about twelve megabytes of text, compared whole without printing it. Any seam between parts would break that equality. StructureIdsOfAnySize checks that every id size produces the same text layout, class name and u32 value alike.